The mail window's list and memo code changes the send and receive mailboxes itself. It sets a mail's status to opened, stamps its read time, sends the read receipt, deletes single mails and empties whole boxes. It also picks between the two boxes by hand in several places. It repeats the box names and the dialog caption as literal strings. Mail rules should live in one place, with the window only showing and asking. What the user sees and gets should stay the same: open, delete, delete-all and the confirmation prompt behave as before.

Today MailViews reaches straight into the application object. It reads m_app.sendBox and m_app.receiveBox, calls m_app.courier, and takes the clock and prompt from m_app.services. When a Delivered mail is selected in the Read view, ShowSelectedMail does several things. It marks the row Opened in the model, sets the box status to Opened, inserts the clock's time text as read time, and sends a read receipt if a header can be read and a courier exists. DeleteSelected and DeleteAll null-check the matching box and call DeleteRecord or Clear on it. ConfirmDeleteAll builds two near-identical Japanese messages from MarkCount. The ternary "View::Send ? sendBox : receiveBox" appears three times.

The problem is that mailbox mutation and network side effects are spread through view code. The read-receipt rule, for instance, lives in a selection handler. Composer does the same when it saves without sending. A PostOffice object now owns the endpoint, network tables, both mailboxes, the store and the courier. I want the views to go through m_app.Post() and nothing else for mail.

I'll add a small ShownBox() helper that maps the current view to Box::Send or Box::Receive. That replaces the repeated ternary, and it is all the post office needs to know. Showing and refilling the list use Post().MailBoxOf(ShownBox()) as a const pointer, because the views only read. Opening becomes Post().Open(r), which re-checks Delivered, sets status and read time, and sends the receipt. Single delete becomes Post().Delete(ShownBox(), r) and delete-all becomes Post().DeleteAll(ShownBox()). The Send and Read cases then fall through to one branch. ConfirmDeleteAll merges into one message built from a box-name text and Post().Count(ShownBox()). The prompt comes from m_app.Platform() with texts::Caption(). I'd rather keep view-to-box mapping in the view than have the post office know about views.

Edge cases need care. Every old path guarded a null box. MailBoxOf must therefore return null when the boxes aren't open, and ShowSelectedMail keeps its !box check. Delete, DeleteAll and Count have to be harmless when nothing is open, and Count must return 0 then so the confirmation returns true without asking. I still need to check the Delete and DeleteAll bodies for that. Count has to mean what MarkCount meant. ShowReceivedMail now asks Post().MailBoxesOpen() rather than testing receiveBox. Open's own Delivered check duplicates the model-image check here, which is fine, and I ignore its return value. ReloadRow still gets the box after Open so the read time shows at once. The box names from texts must match the old literals, or the prompt wording changes.

Other things move with this. Composer gets the same treatment for saving without sending, host names, the local host name, the caption and CheckSize. I'm dropping the store/mailrecord.h include here. Delivered and Opened are still used, though, so they probably arrive through varnel.h pulling in the post office header, which includes mailrecord.h. That is worth confirming.

A test should pin down the following. Opening a Delivered received mail sets Opened, records a read time and sends exactly one receipt. Reopening does nothing. Deleting in the Send or Read view removes from the matching box only. Delete-all clears only the shown box. The confirmation is skipped at zero count and otherwise names the right box and count. Every path should stay quiet when the mailboxes were never opened.